Two window implementations each define their own identical struct for describing design geometry in twips and converting it to pixels. This duplication invites drift. The wanted outcome is one shared definition that every window converting twip layouts can reuse, with each window's layout and behaviour unchanged.

This file defines a TwipRect in its anonymous namespace: four ints (left, top, width, height) and a Pixels() method. Pixels() divides each field by TwipsPerPixelX() or TwipsPerPixelY() and returns a QRect. The drive icon window carries a byte-for-byte identical copy. Neither copy has a reason to differ, so I'm moving the struct into a shared platform header and including it in both files. The constexpr constants such as kWindow, kFrameControler and kShapeJogs keep their current values.

The shared header must keep the type usable in constant expressions, so it stays a plain aggregate with brace initialisation. Pixels() still calls the twip-per-pixel functions, so the header probably needs to include whatever declares them, plus QRect. It now lives outside the anonymous namespace, probably in gb, so I'll check that nothing else in the project defines a clashing TwipRect. A test should confirm that Pixels() still uses truncating integer division per axis and leaves field order unchanged.